The table test for whether a frame is dropped when lowering the frame rate sits among the transcode integration tests, which build media fixtures and run ffmpeg. It checks a pure function on timestamps and rates, so it belongs with the other fast unit tests of the detail helpers (frame rate, orientation, placement). Moved there, it runs on its own without fixtures, and it sits beside the output frame rate tests it relates to.

Today `rateDropsFrame` is tested in the transcode test file. That file includes `transcoder/detail/picture_skip.h` only for this one table test, and the test sits among `TEST_F(Transcode, ...)` cases that decode real output. The function itself only takes a pts, a duration, a time base and a target rate and returns a bool. It needs no files and no fixture, so keeping it there ties a cheap, exact check to the slow suite. It also hides it from the unit file that already holds `FrameRate`, `Orientation` and the placement and filter helpers.

I'll move the test as it is, rows and name unchanged, so coverage stays the same. The rows pin the important edges: 60 to 30 keeps even frames and drops odd ones, and 59.94 to 29.97 drops the odd one in a 1/60000 time base. For 120 to 30, the last frame before half a tick stays and the others go. Equal rates keep everything. A missing pts (`AV_NOPTS_VALUE`) or a zero duration never drops. I'll put it right after the `FrameRate` test, since both concern the output rate. Rewriting it against a real decode would be possible, but an exact table on the pure function is clearer and deterministic.

The unit file needs the `picture_skip.h` include, and the transcode file loses it once nothing there uses it. The unit file already uses `AVRational` and `av_cmp_q` inside its `extern "C"` block, so the libav types should be there. I still need to check that `std::int64_t` is reachable there, probably through `<cstdint>`.